The window is slow to appear at startup because every page that is kept once made gets built before the first frame can be drawn. The first frame should come up sooner, with those pages still ready whenever a model is chosen or a device reply needs them, and with no visible change in fonts or layout.

Today the constructor calls makePage for every permanent row, so the first frame waits on all of them. I want to build them only after the first paint, through a callAsync posted once from paint and guarded with a SafePointer. Anything that needs a page sooner has to get one anyway, so pageOf makes a missing permanent page on demand instead of returning null. That matters because a page writes its start values into its family's settings, which must happen before a reply lands. createPageFor indexes pages directly and would now dereference null, so it should go through pageOf. When a device is chosen in comboBoxChanged, I make all kept pages before any page shows, because each page's look becomes the Desktop's default and one made later would restyle every page already shown.

A page made after resized has already run would have no bounds. So I pull the per-row layout out of resized into placePage and call it from makePage as well. From the start and whichever pages exist, a frame-level PageFontLookAndFeel keeps text in the embedded typeface. The existing test that a chosen page is laid out before it shows should reach the page through pageOf, since the pages vector may still hold nulls.